The merger reports its outcomes through its own list of faults. That list mixes open, read and memory failures, which the rest of the project already describes with its shared fault type, with the reasons an input is refused. The front end has to translate one into the other, and the errno rides along in a separate field. Nothing in the merger's interface gives back what a merge holds. The merger should report through the shared fault type, and each refusal reason should still get its own message. A merge should also be fully releasable after success or any failure.

Today merge_stream, merge_file and merge_end return a MergeFault. That enum holds MERGED, NO_MEMORY, OPEN_FAILED and READ_FAILED next to eight refusal reasons. When an open or read fails, the errno goes into m->error. readFailed writes it there and falls back to EIO when errno is zero. merge_file copies errno after a failed fopen. The front end's complain then switches over all of it. For named files it builds a Fault from OPEN_FAILED or READ_FAILED plus m->error and hands it to printFileFault. For standard input it prints its own "Failed to read input error" text. merge_loadTerms already returns the shared Fault, so one merge speaks two fault vocabularies.

The root of it is that the refusal reasons are the only part particular to merging. Open, read and memory faults are exactly what Fault with its errno already carries. I want every merge function to return Fault. Refusals become one fault kind, FAULT_REFUSED, and the specific rule broken goes into the Merge. The enum shrinks to MergeRefusal with only those eight rules, each with a comment saying what breaks it. m->error goes away. I could keep MergeFault and add a conversion, but that keeps the duplication. I could also pack the refusal reason into the errno slot of Fault, but that overloads a field whose meaning everyone else relies on. A field on the Merge sits beside m->line, which already names the row at fault, and the message needs both. The shared fault kinds probably need FAULT_REFUSED if they lack it, and I'll check for that.

There are a few edges. merge_end now records the refusal, so it can no longer take a const Merge. Where the input ends inside a row, a read error must still win over NO_LINE_FEED, so I check ferror first. readFailed substituted EIO for a zero errno; errno now comes from fault_errno, and I should confirm it keeps that fallback. m->refusal means something only after FAULT_REFUSED. Callers must read it only then, and the header has to say so. For cleanup, merge_ready can fail partway and merge_loadTerms can fail at any step. So I'm documenting that the Merge starts zeroed and is to be freed whichever way the load ends. Freeing gives back what the Merge holds and leaves it zeroed again.

Beyond the header, the merger source needs a refuse helper and a read-error-or-missing-line-feed helper, and merge_free. The front end's complain has to split. The refusal messages move into their own printer, keyed on m->refusal, and still name the row and file. Memory, open and read faults go through the shared handling. The "Out of memory" message and its exit status should stay as users and their scripts know them, even though termcount words the same fault differently. Whatever prints for a failed read of standard input also needs a look so it does not regress. Callers, including the main program, should free the Merge on every exit path.

The fuzz harness should compare the fault kind, the refusal, the line and the sums, with the refusal zero after success. It should keep checking each rule in the order the bytes arrive, including BAD_TERM against NO_LINE_FEED on a truncated last row, and CUT_SHORT and NO_REPORT from merge_end. It should free the Merge on every path so a leak checker catches anything left behind.